The room's initial temperature and initial relative humidity fields, and probably the other percentage fields on the advanced settings page, show fewer digits than a typed value can hold. Leaving such a field, whether right after pressing Return or after the page is refreshed, stores the rounded text it displays. A typed 20.125 °C becomes 20.13, and a typed 0.25 % humidity becomes whatever the one-decimal display shows. Only a value the user actually types should be stored. A value that was just shown must stay exactly as it is in the room. Refused input should remain as typed.

Today on_lineEditInitialT_editingFinished and on_lineEditInitialRH_editingFinished read the field whenever editingFinished fires, provided LoadPageHelpers::acceptedValue accepts the text. storePercentage does the same without checking whether the user touched the text. editingFinished fires on Return and again when focus leaves. After Return the handler rewrites the field with two decimals for T, or one decimal of percent for RH. The focus-out call then parses that rounded text and stores it over the exact value. A refresh through updateInput has the same effect, because clicking into the field and leaving it re-reads the displayed text.

The calculation page already solved this with a local takeChangedValue. That function only counts a text whose isModified flag is set, clears the flag, and stores the value only when it differs. Rather than copy it, I move it into LoadPageHelpers as takeEditedValue with a divisor argument that defaults to 1, so percentages can pass 100. The calculation page then calls the shared version. storePercentage becomes a thin wrapper that emits projectModified() when the value changed and reports that through a bool.

The reformatting needs care. I only want to rewrite the field in its display format when the user typed an accepted value. A refused text must stay as typed so the user can see and fix it. takeEditedValue clears the modified flag, so I must capture "modified and accepted" before calling it. That is the job of a small static typedAndAccepted. Rewriting the text also happens when the typed value equals the stored one, which is harmless. The test types into the RH, T and GammaHC fields with more digits than are shown, presses Return, and checks the stored value to within four units in the last place. It then clicks away and checks the value is unchanged. It refreshes, clicks in and out, and checks again.